The parameterised line-clipping tests show up in gtest output as "case0", "case1" and so on, which says nothing about what failed. Each ClipCase already has a descriptive label. The generated test names should come from that label, so a failure can be told apart at a glance and a single case can be filtered by name.

Right now the name generator for the ClipCase instantiation returns "case" followed by info.index. Each ClipCase carries a human-readable `what` string, such as "both above" or "outside a corner", but those strings cannot be used as test names directly. Gtest accepts only letters, digits and underscores there, and the labels contain spaces and probably commas. So I convert `what` to CamelCase: alphanumeric characters are kept, every other character is dropped and capitalises the next kept one. For example, "inside, drawn downward" becomes "InsideDrawnDownward". Most of the sibling suites that are being renamed at the same time build their names directly from the parameters too, rather than from the index.

This needs <cctype> for isalnum and toupper. The chars are cast to unsigned char before those calls so that any non-ASCII byte is handled safely. Names have to be unique and non-empty, otherwise gtest rejects the instantiation. I still need to check that no two labels collapse to the same CamelCase string. Running the suite and listing the test names will confirm both points.